The scripted DVR test peer always listens on a free loopback port it picks itself, so a test cannot make it appear at a specific port. Tests need to bring a peer up on a known port, for example to stand in again at the address a link already uses.

Today LinkScriptedPeer's constructor calls link::ListenOn("127.0.0.1", 0, error). So the port is always one the system chooses, and port_ records it through link::LocalPort. A test that wants the peer on a port it already knows has no way to ask for one. The likely case is a test that drops a peer and starts a new one where a link expects to reconnect. I add a trailing uint16_t port parameter that defaults to 0 and pass it straight to ListenOn. Existing callers keep the free-port behaviour unchanged, and I avoid a second constructor or a static factory that would duplicate the setup. I update the header comment so it mentions the given-port case.

Edge cases: if the requested port is taken, listen_ is invalid and port_ ends up 0, the same way any failed listen is reported. Callers should check port_ rather than assume success. A test should start a peer on a known port, connect there, and get the greeting. It should also check that the default still yields a nonzero free port.